The dictionary trusts whatever "English" file sits in the working directory. If that file is cut short while the program runs, lookups can crash. A malformed or unsorted file gives wrong answers. A FIFO or symbolic link under that name is opened as if it were a normal file. At exit, the program may delete a file it did not write. Word checks should stay correct whatever happens to that file.

Today TDictn maps the word file read-only and keeps a raw `const uchar*` into the mapping. A file that shrinks after opening leaves pages behind that pointer, so a later lookup can fault. The binary search also runs over any bytes it finds. The old tests checked that odd files were searched without crashing and what each search answered, and many of those answers were wrong. I will read the records into a `QByteArray` when the file opens, so later changes to the file cannot reach a lookup. The list is small, so the copy costs little. I will also check the bytes: a whole, non-zero number of records, each with the mark, capitals, then blanks, and in order (repeats allowed). I open with no-follow and non-blocking, and accept only a regular file. A file that fails any of this is left untouched, and I use the embedded list from a private temporary copy.

The file is now created as a new file instead of through `QSaveFile`. A separate `removeCreatedFile` lets me delete it at exit only if the path still names the file this run wrote. Tests should cover each unusable file kind answering from the embedded list, a replacement file being kept at exit, and lookups still answering after the file is cut short.